When the USB adapter opens but the instrument never answers, the only thing on screen is "Поиск прибора ..." and it stays there forever. The user cannot tell a dead or unplugged instrument from a slow one. After a while of silence the program should tell the user what to check and say that the search goes on. The notice should go away once the instrument is found.

At the moment Timer2Timer passes the result of exchange.receiveTick(link_) straight into a switch. Identify() clears Label1 when identification comes in. Nothing keeps track of how long the search has gone on without a reply, so a silent instrument can never be reported. I want a small helper, SilentSearch, held as a member of the form. It is started and stopped together with the search label, and on every tick it is told whether anything was heard (Identification or Reply) and how long the tick was (Timer2->interval()). It reports when its noticed state flips, and only then do I update the hint text, instead of writing it on every tick.

A new searching(bool) method keeps the label, the hint and the tracker in step, and Identify() calls it in place of clearing the label. I still need to find the other places that begin a search, probably where the link opens or the device changes, and make them call searching(true). The hint also needs a SilenceHint label on the USB page. Tests should pin down several things: the notice appears only after enough silent time, any heard reply resets the count, tick returns true only on a change, and stop clears the state.